The settings window can misreport and can lose data. If a save fails, for example because the settings file is read-only, closing the window still says the configuration was saved, as long as the file on disk has the expected line count. Worse, a settings file that exists but cannot be read is overwritten with the empty box as soon as the window opens. The window should say on close that the last change was not written, naming the file. Opening it should never replace the bytes of an existing file.

Today `SaveSettingsText` runs on every `changed` signal from the box, including the one fired while the constructor fills the box from the file. It skips that opening write only when `fileOpened_` is set, meaning the read succeeded. So a file that is present but unreadable gets the empty text written over it. The result of `WriteTextFile` is ignored. `reject()` then re-reads the file and judges success purely by `CountLines(...) == kSettingsLines`, so an untouched, correctly shaped file passes even when the user's edit never reached the disk.

The opening write exists only to create a missing file, so I will key it on `file.missing` from the `ReadResult` instead of on whether the read worked. A missing file still gets created with the empty text, and a present file keeps its bytes whether or not it was readable. For later edits I will store the result of `WriteTextFile` in a `lastSaveFailed_` flag. Assigning it on every write, rather than only setting it, lets a later successful save clear an earlier failure.

In `reject()` that flag takes precedence over the line-count check. I could instead compare the disk bytes to the box, but that would conflate a failed write with other differences. The failure message names the file through `DataFileName`, which probably requires including the categories header. The header comment and the member comments need to match the new behaviour.

The test should make the file read-only, type a character and close. It should then check that the file is unchanged and that exactly one message appears, with the failure text and title. Next it should make the file write-only, open the window, and confirm the box is empty. After closing, it restores read permission and checks that the file still holds the original settings.